Text panels in forms show a blinking caret and let the user select text with the mouse and keyboard, as if they were editable. They are meant to be static pictures and should show no caret or selection. The buffer editor should keep its visible caret on the current byte.

The case that starts at Kind::Text_Panel builds a read-only QPlainTextEdit for every kind that reaches it. Each one gets TextSelectableByMouse and TextSelectableByKeyboard, so a caret shows and text can be selected. That suits the buffer editor, which places the caret on the byte in hand. It is wrong for a text panel, which only displays a picture. The branch already tells the kinds apart with c.kind == Kind::Text_Panel to give text panels a box frame. I will use that same test to give text panels Qt::NoTextInteraction and leave the other kinds as they are. Splitting the text panel into its own case would repeat the shared setup for read-only mode, wrapping and the event filter.

The viewport event filter stays installed for text panels. I still need to check that the filter, and any code that moves the cursor or reads the selection, does not rely on text panels taking mouse or keyboard input. A test should check that a text panel's widget reports Qt::NoTextInteraction. It should also check that the buffer editor control still reports both selectable flags.